Drawing a very dense curve on a raster target is bound to one thread. The per-column run writer goes through every column of the image on the drawing thread, and so does the work of finding each column's points. With millions of samples and wide plots this makes redraws slow on multi-core machines. The wanted outcome is that the plot can spread this work across several threads, chosen automatically by the amount of data or set explicitly. Every thread count must produce exactly the same pixels as single-threaded and line-by-line drawing.

Today DeviceContext::ColumnRuns clips the columns [x, x+count) to the image and clip rect and then walks them in strips of 16 columns, one cache line of 32-bit pixels. It works in bands of rows and writes the pen colour straight into the image's own buffer. This is all a single loop on the caller's thread. The plot side has a matching limit: AddColumnPoints keeps its explicit-x search position in the mutable members m_XYCursor and m_XYSpan, so columns can only be worked out one after another.

For the writer, I move the strip loop unchanged into a static helper that takes the column range and everything else as arguments, and I keep the clipping in ColumnRuns. The clipped range is then divided into groups of 128 columns, eight whole strips, aligned to absolute column multiples. Alignment matters here: with 4-byte pixels and a line stride that is probably a multiple of 64 bytes, two groups never share a cache line in any row, so threads do not false-share. The first and last groups are clamped to the range and can be partial. An empty range (first >= last) must return before the group count is computed, or the count would go wrong. The work is handed to RunParts from platform/worker_pool.h with a thread cap. A new parameter carries that cap and defaults to 1, so existing callers keep their behaviour. The pen colour, bits and bytesPerLine are computed once and shared read-only.

The plot needs the search state passed in explicitly, so each thread's range can own its own cursor. I turn AddColumnPoints into a thin wrapper over a function that writes at most four points into a fixed slot, and I keep a reused per-pass vector of slots. SetColumnThreads takes 0 for automatic, 1 for the drawing thread, or n for up to n threads.

The test should extend the existing comparison. It should draw with runs and with lines, at several thread counts, over NaN, flagged runs, clipped spikes, steep ramps and sparse explicit x, and require identical images throughout.